The graph window no longer draws P, P' and P'' segment by segment. Each curve now goes to the plotting surface as a single shape, so that in exclusive-or mode the joints are not inverted twice. The redraw benchmark still times only the old segment-by-segment path, so its table no longer says what a real redraw costs or whether that cost grows linearly with the width. The benchmark should also time the way the window now draws. The old path should stay in the table for comparison. The ratio to the bare QPainter and the per-column figure should describe the path the window uses.

Today the benchmark has two cases. `Superficie` builds a `SuperficieEjes` at the given width. In each iteration it calls `Redibuja`, sets `DrawWidth(2)` and walks the three derivatives, calling `Linea` once per pixel column, with `dx` taken from `muevepixel(SOBREX, kXmin, 1)`. `QPainterSolo` draws the same curves as polylines on a bare `QImage`. The table prints both times, the ratio `s / q`, and `s * 1000 / ancho` as microseconds per column. All of that measures segment-by-segment drawing.

The window's `GraficaPolinomio` now collects the vertices and hands them to the surface's `Polilinea` in one call. That function runs each pair through `TramoEnPixeles`, which covers the same NaN check and clipping `Linea` uses. It gathers the results into a vector of `QLine` and passes them once to `m_caja.Rectas`. The cost profile is different: one vector build and one batched draw in place of many `Recta` calls. So the number that matters for the window has to come from that path, and the benchmark currently does not exercise it.

I keep the segment case rather than replacing it. Seeing both tells me whether the batching pays off or costs something, and the old case still matches what `Linea` does for other callers. I avoid duplicating the surrounding setup, the timed loop and the `DoNotOptimize` on the image bits. So I pull the loop into a template `Redibujos` that takes a callable `traza(s, d, ancho, dx)` for each curve. `Superficie` passes a lambda with the old per-column `Linea` loop. The new `SuperficiePolilinea` passes one that fills a vertex vector and calls `Polilinea`. `dx` does not depend on the derivative, so I compute it once per redraw instead of once per curve. That is a small change to the old case's timing, but it makes both cases share the same setup cost.

The vertex vector lives outside the lambda and is captured by reference and cleared per curve. That way the benchmark's own allocation does not dominate after the first iteration; whatever allocation `Polilinea` does internally is part of what I want to time. The polyline uses vertices k = 0 to ancho − 1, which gives the same ancho − 1 segments the segment loop draws. The two cases therefore cover identical work. Unlike `GraficaPolinomio`, there is no extra vertex just left of `kXmin`. That does not matter for a cost comparison. The polynomial stays finite over the range, so the NaN and clipping branches mostly take their cheap paths in both cases.

The table gains a column: segment time, polyline time, QPainter time. The ratio and the per-column figure switch to the polyline, since that is what the window now does. A row prints only when all three times are positive, so a filtered run does not print garbage. The header and format widths must line up with the added column. The new case needs its own `BENCHMARK` registration with the same widths and millisecond unit. Otherwise `TiemposPorNombre` finds no "SuperficiePolilinea/…" entries and every row drops out.

Correctness of the polyline itself is not this benchmark's job. That belongs in the surface tests: a polyline must paint exactly what its segments paint at widths 1 to 3, including clipping and breaks at NaN. It must also change each pixel once in exclusive-or mode and leave nothing behind after a second drawing. Here I only need the two surface cases to do equivalent work. That holds by construction, since both use the same vertices, pen width and colours.